The core reaches the hall of fame through two separate callback fields, one asking whether a total qualifies and one entering it. Nothing ties them to the hall's lifetime, so a destroyed hall leaves callbacks pointing at it. The core should hold one nullable hall-of-fame handle, which the hall clears when it is destroyed.

Right now Core carries hallQualifies and enterHallOfFame as std::function members. HallOfFame::Attach fills both with lambdas that capture this and scale the total by TraitsOf(board).hallUnit. Nothing resets them when the HallOfFame goes away, so the core can call into a dead object. The two callbacks also belong together: a qualify check without the matching enter makes no sense. I'll forward-declare a HallKeeper interface and give Core a single pointer, hall, where null means no hall of fame. I'm choosing this over tidying the two lambdas because it puts the pair behind one object and gives teardown a single thing to reset. HallOfFame implements resultQualifies and enterResult, keeping the hallUnit scaling. Attach sets core_.hall = this, and the destructor clears it only if core_.hall still points at this instance.

Every place that used the callbacks has to check hall for null. The tests set the two std::function fields directly, so they need a FakeHall that installs itself on the core and exposes qualifies and enter. Tests should pin down that the hall is asked with the total and board numbers, and that leaving through Launch (enter returning true) still works. The two-player end must still never consult the hall.